The LLM, embedder and reranker adapters each repeat the same block: run a sync model method on the executor, await it, and turn ordinary Python errors into a domain error. Fold this into one shared helper so the adapters stay consistent and cannot drift apart.

Today `in_process_ainvoke`, `SentenceTransformerEmbedder::documents` and `CrossEncoderReranker` each contain the same sequence. They fetch the running loop, `submit` the bound method with its argument, and `co_await` the future. A `nb::python_error` that `is_ordinary` accepts becomes `kx::err(error_from(cls, value))`, and anything else is rethrown. Only the method name, the argument and the error class differ. I want one coroutine beside `running_loop` and `submit` that takes the pool, self, the method name, the arg and the error class, and returns the Ok/Err task. The attribute lookup stays inside the try, so an ordinary failure of the lookup becomes an Err just as before. The header then needs `task.hpp`, and this file needs `shared/result.hpp` for `kx::ok` and `kx::err`.

Two of the three callers shrink to a single call. The reranker still post-processes its scores, so it checks `kx::is_ok` and passes an Err straight through. Callers must run `kx::errors::load()` before they read the error class, and all three already do. Tests should pin down three cases: a success value passes through, an ordinary exception becomes the right domain error class with its text, and cancellation propagates as before rather than becoming an Err.